The wake-check scheduler and related updater code describe the current time with a type called `Date`. That name suggests a calendar date, not a count of seconds since the epoch. Readers have to dig to learn the unit, which is easy to mix up with the millisecond receipt time. The time parameters should name their unit plainly.

`WakeSchedule` takes a clock returning `Date`, stores it in its shared `State`, and passes a `Date` into `handleWake`. `handleWake` forwards that value to `dueOnWake`, which computes `now - *lastChecked / 1000`. So `now` is in seconds while `lastChecked` is documented as epoch milliseconds. The mismatch is easy to misread because `Date` says nothing about the unit. I want every place that carries the current time to use `EpochSeconds` instead. A comment alone won't do, because the type name travels with every signature.

The constructor, the `clock` member and `handleWake` in this header change together. So do the matching definitions, `dueOnWake` and its declaration, and the controller's `now` service, `feedArrived` and `handleWake`. I'm leaving `lastChecked` as `std::optional<double>` in milliseconds, since its comment already states the unit. Behaviour shouldn't move at all. Existing `dueOnWake` and wake-schedule tests should pass unchanged, apart from any spelling of the type they use. They should still pin down the never-received case, the due-after-a-day case and the clock-behind case.